The command-line parser writes its results into program-wide globals: the encoder settings, the ID3 tag, the two file-name buffers and the histogram switch. A second parse silently overwrites the first. The tests have to reload defaults and reset globals before every case and then read those globals back. I want each parse to fill records that its caller owns and passes in, so that two parsed command lines can coexist. This makes the entry point's state explicit and lets the option tests check results without hidden shared state.

Today `parse_command_line(argc, argv)` takes only the arguments. The options source defines `input_path_buffer`, `output_path_buffer` and `id3_tag` at file scope. It writes into the global `settings` and into `histogram_enabled` from the histogram header. `take_file_name` decides whether a name is the input or the output by checking whether the first byte of each global buffer is `'\0'`. `set_mode`, `set_id3_text`, `set_id3_genre` and `apply_preset` all reach into the same globals. The test helper mirrors this: it calls `load_default_settings()`, sets `histogram_enabled = 1` by hand, runs the parser, and every assertion reads `settings.*` or `id3_tag.*` afterwards. Nothing ties a result to the command line that produced it.

The fix is to give the parser destinations. `parse_command_line` should take pointers to the settings, the ID3 record, the path buffers and the histogram flag, and carry them in `parse_state`. Then `take_file_name`, the preset code and the tag setters write through `p.settings`, `p.id3` and `p.paths`, or through a reference passed down. I could keep the globals and add a reset function for the tests, but that leaves the coupling in place and hides it. The entry point would still share one set of records with every caller. Passing the records in also fits how the entry point is moving to own its run state, and how `derive_encoder_settings` is moving to take the settings and frame header it works on. `load_default_settings()` now hands back defaults that the caller copies into its own record rather than resetting a global.

In the test, I bundle the four records into one struct that the parse helper returns. The settings' `in_path` and `out_path` end up pointing into that struct's own path buffers, and the file-names test asserts exactly that identity. So the struct must not move after parsing, and I return it through a `unique_ptr` rather than by value. `make_unique` value-initializes it, so the buffers probably start empty, as `take_file_name` needs. I'll confirm the path-buffer type has no constructor of its own that would skip that. The histogram flag now defaults to true inside the struct, replacing the manual `= 1`.

Capturing standard error changes shape too. The capturing helper must hand back both the parsed records and the text, so the text goes out through a pointer. A small wrapper keeps the tests that only care about the message short. The `-g` case now parses once and checks both the message and `run_analyzer` in either analyzer build. Before, it also parsed once in either build, but read `run_analyzer` back from the global settings.

The edge cases stay as they are. A tag given together with `-` as output still ends with the tag disabled and its one-line notice. A bare `-` prints nothing. Unknown genres fall back to 255 with the same message. Names of exactly `kPathBufferBytes - 1` characters still fit. For the preset test, the defaults now come from copying `*load_default_settings()` rather than snapshotting the global after a reload. The histogram include goes away from both the options source and this test. The entry point and the derive-settings tests need matching updates, and any other user of the removed globals still needs a look.

Beyond converting existing cases, one new test should pin the point of the work. It parses one command line with a bitrate and a title, then a second with `-V 3` and explicit names. It then checks that the first result still holds its own input and output names, bitrate, CBR mode and title. It also checks that the second has its own names and VBR quality and no tag. With globals, that test could not pass.